In the main dialog tests, the static members of the test helpers are declared in their classes and then defined again out of line, below them. This duplicates each declaration and scatters test setup. Each static should be declared and initialized in one place, in its class, with the test behavior unchanged.

Right now MessageAnswerer declares a static vector of strings, texts, which collects text from inside its CBT hook. MainDialogTest declares a static TestClips pointer, clips. Each one needs its own out-of-line definition after the class, and the pointer is set to nullptr there. So every name exists in two places, and a reader has to look below the class to see a member's starting value. Other test files are being tidied elsewhere, with related tests merged and a single-use helper moved inline, so the fixtures should stay small and self-contained.

C++17 inline static data members let each declaration also be its definition, with the initializer on the same line. That lets me drop both out-of-line definitions. The project probably already builds as C++17 or later, but that needs a check. A vector defaults to empty, so texts needs no initializer, while clips keeps its explicit nullptr. Nothing about how texts or clips is used changes, so the existing tests are the check and should pass unchanged.